The source files don't follow the project's formatting style consistently. Trivial single-statement functions are spread over several lines, and comment alignment and wrapping are inconsistent. This makes diffs noisy whenever someone reformats. The connection-string test file should match the agreed format so that automated formatting leaves it unchanged.

In this test file, three tiny helpers each take four lines: the `sqlite` factory returning a `ConnectionParts` of kind Sqlite, and the `operator<<` overloads for `BuildCase` and `ReadCase` that just stream the case name. The companion sources are being brought in line with the same style. There, short functions and simple if-bodies fit on one line, trailing comments are realigned, and over-long lines are wrapped. A formatter run would keep collapsing these helpers, so the file has to be put into that shape by hand. Otherwise every later change carries unrelated whitespace churn.

I only join each body onto its signature line. I leave the `driver` helper and `full()` untouched, and nothing else in the file changes. Behaviour is unchanged, so no new test is needed. The existing parameterised `Read` and build cases must still compile and pass, and a format check over the file should report no changes.